The number pairs in these tests only cover values whose texts match or differ in the last of 15 digits. Pairs that clearly differ, including a number and its negation, are missing. Without them, a comparison that wrongly treats distinct inputs as equal could go unnoticed.

Right now NumberPairs builds, for each signed value, partners that are very close to it: apart by 1e-15, 5e-16 or 1e-17 relative. It also adds the range-end and past-range cases. Every pair is a near miss, so the tests only check that close values are told apart or rounded alike. Nothing checks that values plainly apart are never taken as the same. That matters more now that the compiled equation keeps its slots from the last evaluation on numbers. It reuses them when HoldsEvaluationOf finds the new inputs identical to the old ones. A false match there would return a stale result.

I am adding three partners per value. One is apart by 2.1e-14 relative, which is past two units in the 15th digit even at a mantissa of 1, so the two can never share 15 digits. One is smaller in magnitude by 1e-12 relative. The third is the negation, so a comparison that ignores the sign fails. I also update the comment above the function to mention these pairs. The tests that use NumberPairs should then pin down that each of these pairs compares, and evaluates, as different.